The margin search range (-10 dB to +30 dB in tenths) and the rule for when a line "carries" a target rate are each written out separately in several engine sources. There is a private copy in the reach/margin code and another in the plant qualification code. If one copy is edited, reach, margin and qualification could quietly give different answers for the same line. These should be defined once, next to the margin result type they describe, so every part of the engine uses the same bounds and the same pass test.

In this file, an anonymous namespace holds LowestTenths = -100, HighestTenths = 300 and a carries(rate, target) helper that compares double(rate) >= double(target). largestCarryingMargin probes the two ends with them and then bisects between them. reachAtRates uses carries to mark targets that fall short. marginsAtRate uses it in the per-length closure, and in the sweep path it builds the margin list from LowestTenths to HighestTenths and indexes rates by k - LowestTenths. The qualifier source has its own LowestTenths/HighestTenths with the same values. The header comment on MarginAtRate hard-codes "-100..300". So the same facts live in three places.

My fix is to move the constants and the predicate into the header beside MarginAtRate, as LowestMarginTenths, HighestMarginTenths and an inline carriesTarget, and to reword that comment to name the constants. I could instead keep the local copies and add a comment saying "keep in sync". That still allows drift, and the qualifier would still need its own test. The new names are longer because they now sit in a shared header, where bare "LowestTenths" would be unclear. The predicate has to be inline because it is defined in the header, and one shared definition gives every user the identical float-to-double comparison so nothing rounds differently.

Behaviour in this file should not change. The bounds stay -100 and 300 and are still inclusive at both ends. The early Below/Above returns still depend on the endpoints. The sweep's margins vector still has 401 entries, and it is still indexed from the low end. The >= test keeps a rate exactly equal to the target counting as carried. The plant qualifier also needs updating to drop its duplicate constants and any local carry test, and I still need to check that it uses the shared ones. Anything else that names the old local identifiers probably needs the same edit.

Tests should pin down four things. A rate equal to the target carries. Margins at exactly -10 dB and +30 dB resolve to Below/Above as before. The bisection and sweep paths of marginsAtRate agree. Qualification reports the same margins and pass/fail as reach and margin for the same line and target.